Desktop notifications pass the post-run body text to the notification server exactly as it is. Most servers render markup in bodies, so text holding "&", "<" or ">", such as a post title or an error message, can be shown wrongly, lose pieces, or be taken as formatting. The body should always appear as the plain text it is. That means escaping it for servers that render markup, and leaving it alone for servers that show bodies literally, so they don't display stray entities.

Right now olvDesktopNotify builds the Notify method call inline and appends body untouched, after appName, a zero replaces-id, an empty icon and the summary. Nothing checks whether the server treats that body as markup. The notification specification says a client sending text to a server that advertises "body-markup" should send "&", "<" and ">" as entities. So a body like "a < b & c" gets parsed by most servers instead of shown as written.

Escaping every time is wrong, because a server without body-markup would show "&lt;" literally. Escaping on the caller's side is wrong too, since that side has no knowledge of the server's capabilities. So the bus side asks GetCapabilities and escapes with toHtmlEscaped unless a well-formed answer leaves out "body-markup". Two method calls would repeat the service, path and interface strings, so I'll put those in one helper and use it for both. The answer is cached in a function-local static so each notification doesn't cost an extra blocking round trip. The capability call uses the same CallTimeoutMs and auto-start as Notify. The edge case is a server that doesn't answer, answers with an error, or sends a reply without exactly one argument. I treat all of those as rendering markup: escaped text shown literally is still readable, while unescaped text sent to a markup server would be interpreted. The catch is that the cache never refreshes if the server is replaced mid-session, and I think that's acceptable.

The fake desktop bus used in tests has to answer GetCapabilities, or every run would take the no-answer path. It should advertise "body" and "body-markup" like a typical server. A test should send a body with "&", "<" and ">" and check that the printed notify line shows "&amp;", "&lt;" and "&gt;". Since bodies can span lines, the fake should print line feeds as "\n" so each call stays on one output line.